How a JSON string is described when it contains characters that cannot be printed is pinned by only one hand-picked example. We want a broader set of such strings, each checked against its exact description. The same set should also be checked where those descriptions appear inside reader errors, so the two cannot drift apart.

Today `FoundValues` checks `describe` on a single string literal. That literal mixes quote, backslash, tab, newline, carriage return, NUL, an escape character written as `\u{1b}`, and a multi-byte letter. The other kinds of non-printable input have no test, and nothing ties these renderings to the error text that a deserializer such as `deserialize_login_response` produces when it gets a string where it wants a boolean.

I am putting the cases in one shared test table, `json/string_descriptions.h`. Each entry holds the JSON text, its expected description and a kind label for failure messages. The JSON test and the login-response test then both loop over it, instead of each test carrying its own copy of the expectations. The loop here parses each entry's JSON with `parse`, which needs the reader header. It asserts that parsing succeeds, so a bad table entry fails loudly rather than comparing against garbage. It then requires `describe` to equal the stored description exactly, tagging each failure with the kind. The login test reuses the same descriptions inside its full error message, including the column of the closing quote.